Today two separate helpers turn a server's 500 answer into a ClientError. One lives in the response-parsing code and takes the decoded body. The other lives in the REST request code, takes the whole exchange and also handles debug output. Both build the same message, but each does it its own way, so the wording and the cut-off of the body can drift apart. I want one shared way to raise a server error from a status and the start of a body, used everywhere. That way every 500 produces the same text, and a later status other than 500 can reuse it.

In the parsing file an anonymous-namespace ThrowServerError takes a UTF-8 body, cuts it to kErrorBodyLimit bytes and throws ClientError(serverErrorText(500, …)). It is used by parseRestResponse (both overloads), parseRestResponseJson, parseRestAnswer's error-body path and AnswerStream::finish. The REST request code has its own ThrowServerError(Exchange&, bool). It reads the error start through ReceiveErrorStart, can write the status line, headers and body start to the debugger, and then throws with serverErrorText(response.status_code(), start). The two share serverErrorText, but the truncation and the throwing are written twice. The request-side helper also mixes debugging output into raising the error.

I'm putting a single ThrowServerError(int status, std::string_view body) next to serverErrorText and declaring it [[noreturn]] in that header. It applies the kErrorBodyLimit cut itself, so callers can hand it a longer body. In the parsing file I drop the local helper and pass 500 explicitly at each call site. That keeps the current message, because the old helper hard-coded 500. In the request code I split the debug dump out into OutputErrorAnswer, which only builds and emits the text. restGetMeta calls it before throwing, and restListProjects throws without it, matching the old true/false argument. Taking a status rather than assuming 500 fits the request side, which already passed the real status code.

Edge cases: the [[noreturn]] attribute has to stay on the shared declaration so the call sites that fall through still compile without warnings. The substr is harmless when the body is already under the limit, as with BodyPrefix text and ReceiveErrorStart. Tests should check that a 500 with a long body gives exactly serverErrorText(500, first kErrorBodyLimit bytes) from both the parsing and REST paths. They should also check that an empty body still gives the "with an empty body" wording.